Listing the RPC provider plug-ins is slow and hard to stop. Plug-ins are started one after another, and each can wait out the full 30-second start time-out, so several unresponsive plug-ins multiply the wait. Cancelling the command does not stop a start that is under way. Processes a plug-in spawns can also outlive the plug-in once it is killed or exits. I want starts that can run side by side and that end promptly when cancelled. When a plug-in is stopped or exits, everything it launched should go with it, so no stray processes remain.

Right now ChildProcess::Start spawns the plug-in into our own process group. Kill sends SIGKILL to the plug-in's pid only, and Watch reaps the child without touching any processes it started. A grandchild the plug-in forked keeps running. WaitFirstLine does one wait_until up to the deadline, and nothing can interrupt it. Client::Start therefore sits out the whole handshake time-out even when the caller has already given up.

My fix is to put the child in a process group of its own with posix_spawnattr_setpgroup(0) and POSIX_SPAWN_SETPGROUP. Kill then signals -pid_. In Watch, the group kill has to happen after the child has exited but before waitpid. At that point the exited child is still unreaped, so its pid and therefore the group id cannot be reused, and killing -pid_ cannot hit a stranger. Once reaped, the id is free, which is why the kill comes before waitpid. For cancellation I considered having the Context wake the condition variable. That would need a hook into Context, and I am not sure it offers one. Waiting in 50 ms slices with std::min against the deadline and checking ctx.Done() each time is simpler, and the added latency is bounded. The new ctx parameter defaults to Background, so existing callers keep their behaviour.

Client::Start has to pass config_.Context and kill the child when the context ended the wait. The plugin manager must stop holding its lock across a start and must share in-flight starts. The list command can then start plug-ins in parallel. Tests should cover four things. A plug-in that forks a sleeper leaves no survivor after Kill or after exiting on its own. Cancelling ctx makes WaitFirstLine return the context's error well before the deadline. The deadline still yields "timeout". An early EOF still yields "EOF".